The profile fuzz harness has fallen behind the settings code. The file writer interface now also replaces a set of files together and finishes an interrupted replacement, so the harness's discarding writer no longer covers it. The profile store now moves a rejected file aside under numbered names (.invalid, .invalid.2, …), so those copies would pile up in the run folder. Settings are reset by zeroing raw memory rather than by taking their real defaults. Each fuzz run should again start from the same folder and the same default settings, without a large allocation on every input.

Today `DiscardingWriter` overrides only `ReplaceFile`. Now that `FileWriter` also declares `ReplaceFiles` (a span of `FileReplacement`, a journal path and an out-parameter for the failing path) and `FinishReplacement`, the harness needs both. Since the harness only feeds readers, they should do nothing: `ReplaceFiles` reports `FileError::kNone` and `FinishReplacement` stays empty, just as `ReplaceFile` discards its bytes. `LoadProfileIndex` now calls `FinishInterruptedReplacement` first, so the empty finish is actually reached.

`RunFolder::Link` restores the links to the single input file after the store renames a rejected profile. With numbered aside names, each run would leave another `.invalid.N` file, the folder would grow, and later runs would see different names. So before relinking I walk `Profile` with an error_code and remove any entry whose path contains ".invalid", ignoring errors so a failed removal never aborts the fuzzer. That match runs over the whole path string, so it relies on the run folder's own path not containing ".invalid".

The reset uses `memset` to zero. That is not the defaults a default-constructed `SettingsState` has, and it probably does not suit the type if it has non-trivial members. Building a new state per input would mean mapping about 2 MB each time, so I keep one static, const, default-constructed `pristine` and copy-assign it into the reused `state`. This needs `SettingsState` to be copy-assignable, which still needs a check. To test: the harness builds, repeated inputs leave no `.invalid` files behind, and every run starts with `state` equal to a freshly constructed `SettingsState`.